The engine code is being split into subfolders: the batch process service goes under a batch folder and the ffmpeg runner under an ffmpeg folder. This test still includes the old flat engine header paths and will stop compiling. Its includes need to follow the new layout so the test builds again.

This test file includes "engine/ffmpegrunner.h" and "engine/processservice.h" directly from the flat engine folder. With the engine split into subfolders, those headers probably now sit at "engine/ffmpeg/ffmpegrunner.h" and "engine/batch/processservice.h", so the old paths no longer resolve. I could add a compatibility header at the old location or add the subfolders to the include path. Either would hide the new structure and keep a second way of reaching the same file, so I update the paths themselves. Since I am editing the include block anyway, I also sort it alphabetically. That moves the common/ test helpers to the top and puts appcontroller and fileurl in order among the controller headers.

This is purely a path and ordering change. No includes are added or dropped, and the test logic and the Qt includes below stay the same. Other tests and sources that include these engine headers probably need the same fix, and the build files likely need their source lists updated; both still need a look. The check is simply that the suite compiles and passes unchanged.